The fake xdg-open helper used in tests has a line that writes its shell script, and that line runs past the project's column limit. It should be laid out to match the formatting style now applied across the codebase. That keeps the source consistent, and a formatter check passes without unrelated churn.

The FakeXdgOpen constructor writes a tiny shell script that records its first argument into an "opened" file next to itself and exits with the given code. The whole call to script.write sits on one long line, which is wider than the line limit the project's formatter now enforces. The other sources are being reformatted the same way. That means breaking long calls after the opening parenthesis, putting spaces inside braced initializers, and collapsing empty constructor bodies to "{ }". This file just needs its one overlong statement wrapped.

I only move the argument onto its own continuation line. I leave the string literal alone, because splitting the script text would risk changing its bytes. The string, the exit-code concatenation and the later PATH handling stay exactly as they are. Since behaviour is unchanged, the existing tests that use this fake should keep passing untouched. The useful check is that running the formatter over the file leaves it unchanged.